Previewing or printing a long HTML report (many thousands of table rows) holds the window up: it stops answering and the progress window appears late. The page is parsed once on the window's thread and then again where the printed copy is laid out. Long reports should keep the window answering from the choice to the preview, with progress shown at once, and they should print exactly as before.

Today PrintOrPreviewHtml builds head, body and foot into one page. It sets the view's Verdana 6 font, colours and OnPreparePrintedPage, then calls LoadFromString(CutLongTexts(page, *view->document())). That parses the whole page into the hidden view's document on the GUI thread. THTMLViewer::PrintPreview then throws that away and builds a fresh TPrintedPage from text on the layout's thread, so the first parse is pure cost. I want the view to keep only the text parts, through a SetPrintedPage that clears the document, and to let the layout thread do the one parse. Cutting long texts has to move into the prepare callback, working on the built document, before PreparePrintedPage. I put this setup into SetPrintedReport so the program and this benchmark share one path. LoadFromString, ShowFile and doSetSource must drop the stored parts, or a later page would print stale text.

The benchmark's child then calls SetPrintedReport, so its build time measures the real path. Its baseline builds head and foot itself. It takes the default font and style sheet from view.document(), which still carries the view's defaults after the clear. It runs CutLongTexts on the parsed document, then PreparePrintedPage, so both routes match. A test should show a preview of about 8000 rows with no gap on the GUI thread longer than a quarter of the time to show it. The progress window must come early, and no message boxes may appear. The test should read what was laid out from the preview form's pages, not from the hidden view.